Every search resolves the place named in its text at least twice, once in the finishing step and once in the qualifier step. Each time it re-runs the lookup, including up to three transliterations on a miss. The answer for a given text does not change within a query, so it should be worked out once and reused, with identical results.

Today resolve_place_translit calls resolve_place on the text. If that finds nothing, it tries translit_cyr_lat, translit_cyr_lat_en and translit_lat_cyr in turn until one resolves. A place at exactly lat 0 and lon 0 is treated as no place. The per-text memo already keeps locality lookups (by_name, by_prefix) in PreparedMemo::Localities, which remembered_localities returns. I'll add a place slot there as an optional of optional ResolvedPlace, so that "not asked yet" is distinct from "asked, nothing found". A remembered miss then short-circuits too, and that matters most because a miss is the case that runs all the transliterations.

For the memo to hold ResolvedPlace, the struct has to move out of the header that declares resolve_place into its own place.hpp, which both headers include. The zero-coordinate rejection has to become a reset before storing, rather than an early return, so the memo records the miss. If remembered_localities gives null, the function behaves exactly as before. A test should check that repeated calls give identical results for a hit, a transliterated hit and a miss, including the 0,0 case.